An alert meant for the main window that is raised at startup, while only the splash screen is up, currently appears over the splash or whatever window is active. It should wait and appear over the main window once that window exists and is on screen.

Today alertOverMainWindow falls back to present(nullptr, …) when no main window is named, so an alert raised during startup lands over the application's active window, probably the splash. When a main window is named but not on screen, the message is stored in waiting_ and shown later. setMainWindow also clears waiting_, so anything raised before the handover is lost. I want the no-window case to behave like the not-on-screen case: store the message in waiting_, with a later message replacing the earlier one. setMainWindow then keeps waiting_ instead of resetting it. If the new window is already on screen, it presents the waiting message right away, because no show event may come later to trigger it. Otherwise the event filter handles the show as it already does. The header comment has to describe this too.

In the test, the alert is raised with no main window and nothing must show. Then the window is named while still hidden, and it must still not show. Only after main.show() is the message expected over that window. This is the sequence where an early reset in setMainWindow or the old nullptr fallback would break the behaviour.